The soak test's memory of which card pictures it has already checked keeps growing for the whole run. The table makes a new picture each time it turns a card up, so long soaks accumulate entries without bound. Memory should stay flat however long the soak runs, without losing the cheap repeat check.

Today SoakTable keeps knownPictures, a QMap from a pixmap's cacheKey to the DeckPosition it was verified to show. checkBox looks up the shown pixmap's key and, if found, compares only the card. Otherwise it compares the whole image against faces or back and records the key on success. Every turned-up card yields a fresh pixmap with a new key, so the map gains an entry per turn and never drops one. A long soak therefore holds far more than a short one.

I will key by box name instead, in a QHash from QString to a pair of cache key and card. The fast path applies only when the box still shows the same key it had at its last full comparison. A new picture in a box that matches in full replaces that box's entry, so the table has at most one entry per box. Bounding the old map by size or clearing it now and then would be more arbitrary. The header needs QHash. A test should check that a box whose picture changes is compared in full again, and that a wrong card behind an unchanged key is still reported.